The emulator's tests are spread unevenly. The frame codec test file carries a long mixed-stream scanner test and a 255-byte payload check alongside the golden-frame checks. Meanwhile the process-level test only reads `--help` text and never shows that the real program answers frames on its pseudo-terminal. I want the coverage regrouped so that each test file has a clear layer. The process test should drive the actual binary over its terminal. The codec file should hold only the codec's golden-frame, limit and corruption checks, without the scanner and boundary coverage that belongs with the tests organised around it.

Right now the codec test file does three jobs. It encodes and scans the golden frames. It checks that a 255-byte payload encodes and a 256-byte one does not, then feeds a corrupted frame and expects one bad checksum. It also builds a long stream, made by a `mixedStream` helper, of noise, broken `\x02T` markers, a wrong-checksum reply, an empty frame and a maximum-size frame of `\x02` bytes. That stream is fed whole, byte by byte and in 7-byte pieces, with asserts on frame contents and on `pendingSize()` staying within `255 + FrameCodec::kOverhead`. The split-invariance test is really a scanner test. The 255-byte positive case likewise goes with the boundary coverage rather than with the codec's basic contract. In parallel I am rewriting the process test, so it makes sense to settle where each kind of check lives.

I plan to keep the codec file small. It keeps the golden-frame encode/scan test, the 256-byte refusal and the single corrupted frame. The 255-byte acceptance and the whole `mixedStream`/`SameFramesWhateverTheSplit` block come out of this file. They probably belong with the scanner-focused or read-path tests that now use `readFrames`. I still need to check that they land there and are not just dropped, since the split test is the only thing asserting that chunking cannot change the result and that the pending buffer stays bounded. Something similar is happening to the settings-file tests, which leave their old file.

The process test is replaced. It starts `talvik-emu --baud 115200` and reads the slave path from stdout. It opens that path, makes it raw at B115200, writes the golden keep-alive and expects one frame whose payload starts with `\x01`, the announcement. That pins down raw pass-through on a real pty. The bad-option loop stays as before, with the inner process renamed to `refused` so it does not shadow the outer `emu`.